The updater downloads a release archive and unpacks and installs it without checking that the publisher made it. A changed archive, or one served by someone other than the publisher, gets installed like a real release. The updater should refuse any archive that does not carry the publisher's signature, published beside it on the site. It should also refuse when that signature is missing. In every such case the current installation must stay exactly as it was, the downloaded archive must not be kept, and nothing from it may be unpacked. The user should see a message that says why.

Today `failedUpdateKeepsTheOldInstallation` is driven by rows with an archive, a truncation flag, whether the user is asked to quit, and the expected reason. Each row serves `/Quillfern/Quillfern.zip` (or nothing) and then checks that the installation snapshot is unchanged and that no "evil" file escaped. The update job itself moves straight from `downloadFinished` to `unpack`. So no row can say "this archive is fine, but its signature is not", and that is the case I now need to cover.

On the job side, after the archive is renamed into place, `downloadSignature` fetches the same URL with ".sig" appended. It uses the final URL after redirects, and redirects are vetted like the archive's. `signatureFinished` rejects three cases: a non-200 reply, a network error, or a body over 1024 bytes. Then it reads the archive back and calls `corvane::isSignedBy` with `corvane::releasePublicKey()`. On any refusal it removes the archive and fails with "The update was not installed." The detail explains either that the signature could not be downloaded or that the release does not carry its publisher's signature. Only after a good check does it queue `unpack`.

If every existing test had to serve a signature by hand, many tests would change for no reason. So the test server's `set` signs any ".zip" body with the test key and serves that signature at the ".sig" path. The test key is the seed whose public half is the build's default release key. Setting the ".sig" path afterwards replaces the generated signature. Existing rows therefore keep passing unchanged, and the new rows only have to break the signature on purpose. The helper `signedBy` uses OpenSSL's raw Ed25519 signing, so the test target probably needs OpenSSL linked, and the build files need a look.

In this test I add a `signature` column, empty for every existing row, and four new rows, all with a good "new" release:
- "missing" serves a 404 at the signature path and expects "signature could not be downloaded".
- "other bytes" signs the archive body with one extra byte, using the right key.
- "another key" signs the right bytes with a different seed.
- "garbage" serves 64 bytes of 'x'.

I pick 64 bytes on purpose. That is the real signature length, so it passes the size limit and reaches the verification rather than the download branch. The last three rows share the reason text "does not carry its publisher's signature", so I keep that in one local string.

For every signature row, beyond the existing checks, I assert two more things: there is no `Quillfern.zip` left in the update folder, and no `staging` directory exists. The first pins that the refused archive is deleted. The second pins the main promise, that the check happens before anything is unpacked, not merely before the swap. The snapshot comparison already covers the installation being untouched.

Some cases stay out of scope here: a signature fetched after a redirect, an oversized signature body, and a failure reading the archive back. The redirect case might deserve its own test later, since the signature is looked up beside the final URL. For now the four rows separate the two failure messages and cover wrong data, wrong key and malformed input.